The host's command-line executable lookup on Linux and the Linux shell's start action each carry their own private copy of the same PATH search and the same "make this path absolute" logic. The two copies are nearly line-for-line identical, so any fix or tweak to how a bare program name is found has to be made twice and can drift. Both should resolve a typed name through one shared implementation. A bare name should then resolve on the command line exactly as the start action would resolve it.

On Linux, ResolveExecutable has an anonymous-namespace Absolute and IsExecutableFile. If the typed name contains a '/', it returns the name made absolute against the current directory. Otherwise it walks the PATH folders, treating an empty entry as "." and falling back to /bin:/usr/bin when PATH is unset, and returns the first regular file it is allowed to execute. The Linux shell code has the same logic in three helpers, IsExecutableFile, Absolute and FindOnPath, with the comment that absolutizing keeps a path valid after the child changes into its start-in folder. The duplication is the whole problem. The comment in ResolveExecutable even says it mirrors the start action, so the two really are meant to agree.

I'll move the helpers into a small platform/linux/posix ProgramSearch unit that exposes Absolute and FindOnPath. Both callers then go through it. The alternative the code suggests is for the host to include the shell source's helpers directly. But those sit in an anonymous namespace inside an implementation file, so a posix-level header beside DetachedSpawn and ShellWords is the natural place. ResolveExecutable shrinks to the '/' check plus a call to Absolute or FindOnPath, and its <cstdlib>, <filesystem>, <system_error>, <sys/stat.h> and <unistd.h> includes go. The shell's Open, StartFile's folder absolutizing and its bare-name lookup switch to the shared functions. The shell file still uses stat for its own folder and file checks, so its includes need a look rather than a blind trim. The build also has to compile the new source.

The behaviour must stay the same: empty PATH entries mean ".", PATH unset searches /bin:/usr/bin, directories and non-executable files are skipped, and an empty or already-absolute path passes through Absolute unchanged. Tests on ProgramSearch should pin each of those cases. They should also check that the first matching folder wins, and that a relative match comes back absolute.